Across the codebase, formatting has drifted. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring the sources into one consistent style so that diffs stay clean and reviews focus on behavior.

In this syscall-wrapper file, `<limits>` sits between `<cerrno>` and `<fcntl.h>` instead of in sorted order. The `fsync`, `ftruncate` and `fchmod` wrappers are each written as a single line around the `VL_RETRY` macro. Other files have the same drift: single-line bodies such as `slot_name`, `other`, `refusal` and `DirFd::child`, project headers listed out of order, a stray blank line after the namespace opener, and long calls and comments that overflow. The aim is purely mechanical. I move `<limits>` into sorted position and expand each wrapper to the opener, a body line and a closing brace.

Semantics must not change. The `VL_RETRY` expansion stays exactly as it is, and the `#undef` stays right after the last use. Moving `<limits>` among system headers is harmless because their order carries no dependencies. No new test is needed. The existing suite passing unchanged should confirm behavior is intact. Adding a formatter config and a CI check would probably stop this recurring, but that needs a separate look.